The SBR XML import cannot hand a bad document back to its caller: when it refuses a file, the failure goes through the import's fatal-message path rather than back to whoever asked for the import. Callers such as this checker should instead get an error they can act on, with no lists left over, so that a refused document simply counts as a failed import.

Today import_right sends stdout to /dev/null, calls sbr_xml_parse(d.path), takes the SbrResult_t it returns, compares the length of the SBR_VALUES list with the document's fact count, and checks that the SBR_DINS list has one entry. The import is being changed to fill a caller's SbrResult_t and return a ReadError, which is true when the document is refused. It carries a message and an offset into the document, frees whatever it had built and leaves the caller's lists as they were. So this call has to take the new form: initialise lists with {}, pass it in, and include read_error.h.

When the import refuses the document I return false. A document the import rejects cannot be a right import, and since it has already freed its lists there is nothing to release here. The interpreter's caller stops with the error's text instead, but a checker only answers yes or no. A test should feed import_right a malformed file and expect false, not an abort.